The fork-size calls report posErr when asked for a size beyond what a signed 64-bit offset can hold. Callers treat that as a failed position, which is misleading. No file system reserves that much, so such requests should complete without an error.

Both FSSetForkSize and FSReserveForkSpace check whether the requested size exceeds INT64_MAX before casting it to off_t. Today that check returns posErr, which tells the caller that a file position is bad. A caller can reach these calls with a huge UInt64, for example by asking for "as much as possible". It then gets an error code that does not describe what went wrong. The guard is still needed, because casting such a value to off_t would produce a negative length for ftruncate or for the reservation path.

I keep the guard and change only its result to noErr, with the file left untouched. In FSReserveForkSpace the zero-size case already returns noErr before this check, so an oversized request now ends the same way as a request for nothing. In FSSetForkSize, returning noErr means the fork size does not change. I need to look at callers that may rely on the size actually changing. A test should pass INT64_MAX + 1 and UINT64_MAX to both calls, check that they return noErr and that the fork size stays the same, and check that INT64_MAX itself still goes through the normal path.